When a command is dispatched and no thread can be started for it, the failure escapes the line handler and brings down the whole input loop. Instead, that one command should be dropped with an error logged naming it, and the loop should keep reading lines.

handleLine looks up the handler, normalises a few fields of cmd, then calls spawn with a lambda that captures o, handler and cmd, moving cmd in. If spawn throws, most likely because the thread cannot be created, the exception leaves handleLine and stops the loop over one failed command. I'll wrap the spawn call in a try/catch on std::exception and log through o->log() at error level, with the command name and e.what(), then still return LineResult::Continue. Catching here rather than in the caller keeps the other LineResult paths unchanged, and it keeps the command name at hand for the log entry.

I'll also capture cmd by copy instead of moving it. That leaves cmd intact even if spawn fails partway, and a copy is cheap. Whether spawn can throw types that don't derive from std::exception still needs a look. A test should force spawn to fail and check three things: the error entry carries the cmd name, Continue comes back, and the next line is still handled.